Each small document added to a batch makes its own look at the output path and at the path's folder. Those looks happen right after the writer has already examined the same path when it opened. A batch of many documents in one folder repeats this work for every document. Looking again should be avoided: the batch should reuse what the writer just found and look at each folder only once per batch.

At present, DocumentBatch::lookAt is static. On Unix it stats the path, and it stats the path's absolute folder, to build the "DEVICE:INODE" identity and the place. It does this on every holds() call. The writer's open() has just resolved the same path and found the file's identity, but it does not keep that identity. I will store that identity on the writer as m_lookedFile and expose it through lookedFile(). The move constructor and moveTo() must carry it along. holds() and lookAt() will then take an optional writer. lookAt uses the writer's identity only when the writer's path() equals the looked path exactly, so a different text still gets a fresh stat.

Folder identities go into an m_folders hash keyed by absolute path. That makes lookAt non-static. The cache is cleared in startSync, so each waiting batch looks again. Caching by folder text is acceptable because documents follow each other within moments. On non-Unix systems only the folder is cached. A test should check that a batch still detects two paths that name the same file. It should also check that a document moved to a new path carries the identity found at that path.